The `--help` output of Nosk's subcommands (search, replace, shift, convert, undo, history) names most option values with CLI11's generic placeholders, mostly TEXT. A reader sees `--block TEXT`, `--by TEXT` or `--user TEXT` and cannot tell that one wants a file, another an amount of time, another a user name. The positional PATH also gets a redundant placeholder. The two hand-written checks for the code page and the frame rate put their own name in the help line as well. Each value should say what it is (a file, an amount, a mode and so on), with TEXT appearing nowhere. The manual page should also carry usage examples.

Right now every `add_option` call leaves the value name to CLI11. For string options that name is TEXT, and for the numeric `--wait` it is probably CLI11's generic numeric name. So `--block`, `--with`, `--by`, `--user`, `--match`, `--mode`, `--affect`, `--times`, `--to` and `--eol` all read as free text in the help screens. The positional PATH of every subcommand, and the single PATH of history, also show a type after the name, even though the name and the description already say what the argument is.

The two custom validators add to the clutter. `kSourceEncoding` is built with the description "auto|ENCODING" and `kFrameRate` with "RATE". CLI11 prints a validator's description in the help line next to the type name, so `--code-page` and `--fps` probably show both the generic placeholder and that text. I could try to make the validator descriptions do the naming everywhere, but most options with a check use `CLI::IsMember` or `CLI::Range`, whose descriptions list the allowed values or the bounds. Those lists are worth keeping. What each line lacks is a proper type name. So I will set `type_name` on every option and empty the descriptions of the two custom validators, so the name is not printed twice. `--code-page` becomes "auto|NAME" in both places it is declared, the shared `AddCodePage` and convert's own version. `--fps` becomes RATE.

The names follow what the value is. `--block` and `--with` take FILE in every subcommand that has them, `--by` takes AMOUNT, and `--wait` takes SECONDS. `--match` and replace's `--mode` take MODE, while `--affect` and `--times` take WHICH, because both pick a subset. `--to` takes ENCODING, `--eol` takes ENDS, and undo's `--user` takes NAME. The positional PATH arguments, both in `AddPaths` and in history, get an empty type name, because the argument's own name already says enough. shift declares `--block` in a separate statement with no chained call, so I need to restructure it to chain `type_name`. Undo's `--user` likewise needs its statement rewritten to carry one.

Some cases need care. The IsMember and Range checks still append their value lists after the new names, which I want. I should not move `type_name` after a call that might override it, so I will place it right after `add_option` and before `->check` and `->capture_default_str()`. Emptying the validator descriptions changes only the help text. The lambdas still return the same error strings, so a bad `--code-page` or `--fps` value still gets its explanatory message. Help-adjacent options such as `--explain` and the rewriting options, whose bodies I won't touch here, still need a look to confirm none of them takes a string value with the default name.

The manual page is a separate artifact. It should gain an EXAMPLES section with at least one realistic invocation, for example a shift with `--affect after`. That work lives in the man page source, not in this file.

A test should run `--help` for each of the six subcommands, expect exit status 0, and assert that " TEXT" appears nowhere in the output. That catches any string option added later without a name. The same test can decompress the installed manual page next to the binary and check for an ".SH EXAMPLES" header and an escaped "\-\-affect after", so the examples are tied to the build rather than left to memory.